The playlist window ignores both the screen's pixel ratio and the double-size option. On a high-density screen its background, slider and list art are drawn from the plain design pictures, so they look soft or wrongly sized. Moving the window to a screen with another ratio changes nothing. Turning on double size leaves the playlist at design size while the other windows grow. The playlist should use art that matches its current screen, update when it moves to another ratio, and double every part when double size is on, while keeping the user's chosen window size.

Today `CallBackSkinLoad` does all the art work in one pass. It takes `skin.Image(spListBack)` and `spListOver` as they are. It uses `skin.ListPieces` or cuts pieces from the back, and sets the minimum size from the raw back width and over height. It hands the raw slider pictures to the scroll bar and reads the list and search colours at fixed design points. `ComposeBackground` builds the background at `width()` by `height()`, and `RunLayout` asks `ComputePlaylistLayout` to lay out at `size()`. Nothing knows about a device ratio or a zoom, which explains both the soft art and the missing double size.

Every other skinned window is moving to `SkinScaleOf` and `SkinPicture`, and I will follow the same route here. I will keep the skin pointer in `FSkin` and move the art work out of the load callback into a `ChooseArt` that can run again. It will run at skin load, from a new `SetDoubleSize`, and from a `TRatioWatch` created in the constructor. The watch fires when the ratio changes, and it must do nothing until a skin has arrived. Rebuilding in place is simpler than reloading the skin, and it matches how the equalizer will handle the same events.

The tricky part is the stretchable background. The playlist is composed from pieces, so I cannot just fetch a scaled picture and draw it. I will fetch pictures at a design scale that carries the full art factor with zoom 1, so they hold every screen pixel. `ComposeListBackground` then runs at `width() / z` by `height() / z`, and the result gets `FScale.DeviceRatio` so Qt shows it at the window's logical size. The prepared `skin.ListPieces` are design-pixel data. I can use them only when that design ratio is 1; otherwise the pieces must be cut from the high-resolution back. The colour probes must also scale by the design ratio, or they sample the wrong pixel. Minimum size comes from `LogicalSize` of the back and over.

Layout stays in design units. `RunLayout` computes at `size() / z` and multiplies each rectangle by z. The search box's distance from the bottom edge needs the same factor. Keeping the size the user chose across a zoom change is subtle. I must read `size() / FScale.Zoom` before `FScale` is replaced, so the old zoom divides it out, and then resize to that times the new z, expanded to the design size. This relies on `FScale` starting with a zoom of 1 before the first skin; I need to check the member's default in the header. I also need to declare `FSkin`, `FScale`, `FZoom`, `ChooseArt` and `SetDoubleSize` there, and move `return true` from the old callback since `ChooseArt` returns nothing.

Some things still need a look. The mask code in `ComposeBackground` reads the key colour from `FPieces.Design` and walks the composed background, and it has to work in the right pixel space now that the background carries a ratio. Someone must call `SetDoubleSize` when the option changes, probably from the owner or an options signal, as the equalizer does with `DoubleSizeChanged`. `ListLookFromSkin` now takes a scale, and `TVK_MUS` is adapting to that as well.

Tests should cover the layout at zoom 2: list, scroll bar, buttons and search box at doubled design places, with the search box still anchored to the bottom edge. They should check that a window resized by the user keeps its logical size when double size toggles. A grab at ratio 2 should show a sharp background, correct probe colours and a correct shape from the key colour. A ratio change before any skin load must not crash.